Source listings don't say whether a source's site certificate is checked or trusted. Now that users can trust or distrust imported sources, and rules can set verify_tls, the list and its JSON output should show that state for each source.

The listing code builds a `SourceListing` two ways. `legado_listing` builds it from a `LegadoEntry` and sets group, host, enabled, imported, runnable and problems. `list_sources` builds it from a rule-table source with url, name, host and runnable. Neither fills in certificate checking. So a user who has run the trust command cannot see the result anywhere in the listing, and a rule with `verify_tls = false` looks the same as one that checks.

The struct is getting a `verify_tls` field that defaults to true, and the CLI's `listing_json` will print it. What remains is to fill it at both construction sites: from `entry.verify_tls` for imported sources and from `s.rule.verify_tls` for rules. I am assuming the rule struct already carries `verify_tls`; that still needs a look. I set the field even when a rule is unusable, because the setting belongs to the file, not to whether the host parsed. A test should list a trusted imported source and a rule with `verify_tls = false` and expect false for both, and expect true for an untouched source.